Pressing S to save the camera picture only works when the main window itself gets the key. If another control has the keyboard, such as the hidden camera tree, nothing happens. On a narrow screen, the "picture saved" status line also cuts off the file name behind a long folder path. S should work from anywhere in the window, and the saved file's name should stay readable.

Right now MainWindow::keyPressEvent handles Key_S in video mode by calling savePicture. Only keys the focus widget does not consume reach it, so when the camera tree or another child has focus, S probably goes there instead. I'll remove that branch and register a window-level QShortcut on S that saves only when isVideoMode() holds, because a shortcut is matched before the focus widget sees the key. Escape and Return handling in keyPressEvent stays as it is. In savePicture, the status text is currently the prefix plus the full native path. I'll replace the home folder with "~", elide the middle to fit the label's width (keeping a floor of about twelve average characters), and put the full path in the status tooltip.

The end-to-end test can no longer compare the whole status string. It should check that the status starts with the PIC_SAVED prefix and that the status line's tooltip equals the saved path. A shortcut fires only for the active window, so before sending the key click the test must activate the window and wait for it to become active.